The check that every label, button caption and combo row fits its widget, and that no child sits outside the dialog, exists only inside the NTLM setting dialog's test. Other dialog tests need the same check across all the languages, and copying it would let the margins and rules drift apart. I want one shared check that every dialog test can call, with the NTLM test using it and behaving exactly as it does now.

Right now an anonymous-namespace function, TextsThatDoNotFit, takes a CQtWindow and builds a list of faults. Each label's text is word-wrapped into its width, and the label is flagged if the result is taller or wider than the label. A button is flagged when its text advance plus 8 exceeds its width. Each combo row is compared against the combo width minus its height minus 8, which leaves room for the frame and arrow. Any direct child whose geometry is not contained in the window's rect is also flagged. The NTLM dialog test probably runs this once per entry in kLanguages.

Since the rules are not specific to this dialog, I'm moving the function as-is into a shared test header and including it here. I'm deliberately not writing a second copy for the next dialog test, because two copies would let the 8-pixel allowances and the combo arrow room drift apart. I'll keep the name and signature unchanged so the call sites in this file don't need to change. The shared header must bring in the QLabel, QPushButton and QComboBox declarations itself rather than relying on whatever each test file happens to include. I should also check whether this file's own includes still make sense once the helper is gone.

The measurements depend on the dialog font, which now prefers Liberation Sans when the template's font is missing, and on the window's size after it is shown, so running the shared check gives a real signal. The test should still fail with the same fault strings, "label", "button", "combo row" and "outside the dialog", so that any other dialog test using the helper reports faults in the same form.